The splash screen should close on any key press, as the original program's did. Today it only reliably reacts to keys that type something, because keys such as function keys, Shift or Home come through with no Windows key code. Every key on a US keyboard should close it.

Key translation goes through VirtualKeyOf. At present it knows only a small set of keys, such as Return, Enter, Backspace, digits and letters, and returns 0 for the rest, with F5 expected to give 0. Probably the splash's key handling, or the dialog's key routing, drops a key whose code is 0, so F1, Shift and Home never close it. Rather than special-casing the splash to accept any raw Qt key, I am widening VirtualKeyOf to cover a full US keyboard. That means F1 to F12, navigation keys, modifiers, and punctuation mapped to the physical key, so Less gives VK_OEM_COMMA and Exclam gives '1'. Everything else benefits from real codes too. F13 and volume keys stay at 0.

The mapping test gets renamed and extended to pin those codes. In the splash test, I click F1, Shift, Home and Question. For each one I check that the modal has stopped right after the click, not merely that RunModal returns, since a later timeout could also end it.